The USB link controller reaches straight into the main window's internals. It holds the frame assembler, the LCD lamp state, the tick counter and both recording timers, and it is handed two loose callbacks besides. Because of this, the link cannot be built or tested without a whole window behind it, and the window's bookkeeping is split across two classes. The link should only tell the window what happened: clicked, connecting, disconnected, request resent, meter silent, changed. The window should own its own counters, lamp and timers. Behaviour must stay exactly the same.

Today UsbLink::Window carries references to the FrameAssembler, LcdState, ConTickCount, Timer1 and Timer2, plus two std::function members for the data reports and the change notice. USBConClick clears RequestIdleCount and TimeoutIdleCount itself. On connect it clears BurstText and BurstPending itself. releaseToggle and the disconnect branch switch both timers off directly. The link also owns ConTimerTimer, so the tick counting and the lamp probably sit in the link as well. There is also ReadBtnDown, a hidden toggle that is never down and that only ReadBtnClick writes.

I want one reference instead: an abstract peers interface that the window implements. MainForm already privately inherits LcdDisplayPeers, so the same pattern fits. It keeps construction to UsbLink::Window{prompts, history, *this}. It also beats swapping the references for more std::function members, which would just move the coupling into lambdas. The interface gets a protected non-virtual destructor because nobody deletes through it. Each call names an event, not a field. linkClicked restarts both idle counts, linkConnecting drops the open burst, and linkDisconnected stops the recording timers. requestResent and meterSilent reset the matching count. requestIdleCount and timeoutIdleCount are read-only queries, so the thresholds stay in the link. linkChanged replaces changed, and HidCtlDeviceData moves onto the interface as well.

The timer splits in two. The tick counting and the lamp belong to the window, so MainForm gets ConTimerTimer. It bumps ConTickCount until the count is 2. At that point it calls the link's new watchIdle, darkens the lamp (CONok false, CONokN true), resets the count and calls changed. watchIdle keeps the meter logic: it resends the request after 600 reports without meter bytes, and after 3000 it treats the meter as silent and disconnects. I need to check the old body so that the resend and the silence each reset only their own count, through requestResent and meterSilent. meterSilent has to be told before the message box shows, and the disconnect comes after it.

Ordering matters in USBConClick. linkClicked has to fire after ReadBtnClick and SetFeatureClick but before the selectDevice check, just as the old zeroing did. linkConnecting only fires on the branch where the toggle goes down on a bridge that can read and write, before the request goes out. It must not fire on the refused-claim branch or on disconnect. releaseToggle now ends in linkDisconnected, and the no-cable path still follows it with linkChanged. A removal only lets the toggle up and does not call linkDisconnected, as before. Since ReadBtnDown is never down, I remove it and simplify ReadBtnClick to its one real branch. Callers of the link's ConTimerTimer and the MainForm constructor need updating, and the now-unused includes go.

Tests should use a fake peers object that records calls. One should pin the call order for connect, disconnect and no-cable. Another should pin that the burst is dropped only on connect. Others should check the idle thresholds in watchIdle and that MainForm::ConTimerTimer acts on every third tick and darkens the lamp.